Every adapter and device setting in the settings file is spelled out by hand in several places. The reader lists its keys and reads each one, the backup completeness check lists them again, the check against the image compares them one by one, and the writer formats them. Adding or renaming a setting means editing every one of these places and keeping them in step, and a mismatch goes unnoticed. I want all of them to follow one shared description of the settings, so the file format stays consistent and is easy to extend. Existing files must read and write exactly as they do today.

The file reader handles adapter settings today with a fixed key list in Settings and separate calls for each setting. It reads parityChecking and busResetAtStart as Bool, hostId as a Number from 0 to 255, and diskTranslation as Text that must be "standard" or "extended". Device works the same way, with two hard-coded key lists that differ only by "id". The backup completeness test then names every optional member again. FileDevice and FileAdapter each hold one typed optional per setting, and the agreement check and the writer repeat the set once more. Five separate lists describe one format.

The shared description already exists as the adapterFields and deviceFields tables. Each entry gives a key, a kind (Switch, Number, Choice or Rate), a high bound, and for a Choice the fileOn and fileOff words. The structs are moving to arrays of optional long indexed by those tables. On the reader side I need one Field routine that reads a single entry by kind. A Switch reads as Bool and is stored as 1 or 0. A Number reads as Number from 0 up to field.high. A Choice reads as Text, is refused unless it equals fileOn or fileOff, and is stored as 1 for fileOn. A Rate reads into a separate text optional, since the device's rate stays a string.

For the key check I could turn each table into an initializer list and keep Keys as it is. I would rather have a KeysOf template over the std::array. It accepts a key if it is in the table or in a short list of extras: "id" for a device entry with an id, "devices" and "allDevices" for settings. This keeps the table as the only source of the setting names. KeysOf also keeps the "is not an object" failure and the UnknownKey message. The Choice error text is built from fileOff and fileOn, so it should come out as "is not \"standard\" or \"extended\"" only if the table orders the words that way. That needs a look.

There are some edge cases. A Number's lower bound is now always 0, while the old rateCode and timeout limit of 65535 and the busWidth and hostId limit of 255 must come from field.high. I need to check that the table carries those values. The adapter table probably has no Rate field, so Settings passes a throwaway string optional that is never used. For devices, the Rate slot in values stays empty, so the completeness check must go through FileDevice::Names, which looks at rate for kRate. A plain test on values would fail every backup. For adapters, a test on every value slot is right only if no adapter field is a Rate. I believe that holds but will confirm it. The id check stays as it is and comes before the field loop.

Other code follows from the same change. The agreement check compares each value with FieldValue on the image bytes, and the rate with ShownValue. The writer builds each line from FileValue for every field. The struct comments note that a Switch or Choice is stored as 1 or 0. These pieces are changing along with the reader.

Tests should pin that a full backup written by the writer reads back with every value present and agrees with its image. A file with an unknown key must fail at the right path. An out-of-range number, such as hostId above the table's high bound, must fail. A diskTranslation other than the two words must fail, and "extended" must map to 1. A backup with a missing device rate must be reported as incomplete. Templates that leave settings out must still load.